When a serial port or TCP connection fails, callers get only a generic error number. They cannot see the operating system's actual reason, for example "Permission denied" on a device. Serial and Ethernet text responses also trust the echo by its length alone, so stale bytes ahead of the echo can corrupt a response. The OS reason should be exposed, and the echo should be checked exactly by default, with a way to turn that off.

Today the interface reports only whether the port is open or busy, and a failed open, read, write or connect surfaces as an error number. The real cause, such as a missing device, a plain file, a directory or an unreadable node, is lost. I want LinkContext to keep the last reason as a string and write it to the trace through one helper. The public getter LastLinkError just returns that string. It stays empty until the first failure, and a later success leaves it in place. Clearing it on success would hide the cause right after a reconnect. Tests should check that devices that can never open fail on the first attempt, without the 15 s wait, and with the reason kept. They should also check that a missing device reports SerialPortNotFound and is not treated as a busy-port refusal.

For echoes, a new VerifyEcho setting, true by default, makes the reader take the response only after the exact echo of the command and the terminator that was sent. Any bytes before the echo are dropped and traced. Some units echo in a different letter case or with a different terminator, so false keeps the old skip-by-length behaviour. Ethernet byte mode skips no echo either way. VerifyEcho is unguarded like RemoveExtraChar, since it only affects how responses are parsed.